vantorctl cannot keep the current queue as one of MPD's own stored playlists. Users want a "save" command that stores the queue under a name they choose. Reusing a name that is already taken should be refused with a clear "invalid" error, not reported as a player failure, so the user knows to pick another name.

The vantorctl test drives the player and queue through MPD, but nothing saves the queue. I am adding a SavePlaylist entry point to the MPD player. It rejects an empty name, a name containing a slash or a line break, and "." and "..", because MPD keeps each playlist as a file named after it. RunLocked only special-cases MPD's bad-argument error for positional commands. A parameter for that would not cover a duplicate name, so I am generalising it into RunRefusing, which maps one chosen server error to one chosen result code. For save, MPD_SERVER_ERROR_EXIST maps to kResultInvalidArgs.

The vantorctl test should save "Road Mix" and expect exit status 0. It should then check that listplaylists names the playlist and that listplaylist returns at least one file. A second save under the same name should give status 3 with "nvalid" in the output. Afterwards the test removes the playlist so later steps still see a clean MPD.